When an edit's lookup list has no current item, the list can still show a highlighted row the program set on it directly. This happens after syncing on close and after the edit text is cleared. No row should stay highlighted then, or the list points at an item that is not chosen.

The change adds a test, NoCurrentItemTakesTheHighlightOffTheList, which pins down the case where the lookup data has no current key (ListItemIndex of -1) but the program has moved the list box's row itself with SetItemIndex. The concern is that SyncListWithCurrentKey and SyncWithEditText probably skip writing -1 back to the list when the current key is "none". The stale row would then survive. I still need to look at those sync paths and make sure "no key" actively clears the list's ItemIndex instead of leaving it alone.

The test should cover both routes. First, set row 5 and sync with the current key, which is the closing path. Second, set row 7, clear the owner's text and sync with the edit text. After the second route, CurrentKey must be -1 and the list's ItemIndex must be -1. The test starts from a list with no current item, so it also guards that precondition.